A quit request that arrives while an archive is being listed gets lost. The event loop takes the quit out of the queue, and the listing then gives up quietly. The caller cannot tell this from an ordinary failure, so the program does not quit. It may even go on to try the next archiver type with the same signature. A quit should end the listing at once, run no further list commands, show no messages, and be handed back so the caller can act on it. Separately, a symlink that points to nothing should be reported as "not found".

Right now ListArchive and ParseListing both return std::nullopt when a quit is seen. RunCommandProcessor can report quitRequested, or ReadListFile can report read.quit. Either way the result looks like any other empty result. After ParseListing fails, ListArchive carries on with its usual fallback, which probably means trying the next same-signature entry. Nothing tells the caller that the pump swallowed a quit.

An optional cannot carry the reason it is empty, and changing the return type would touch every caller. So I will add a quitSeen flag to ListingContext. Both quit points set it, and ListArchive checks it right after a failed ParseListing so it stops before any retry. For the existence check, Exists uses lstat, which counts a dangling link as present. Switching to stat makes a link count by what it points to, so a link to nothing gets the normal "not found" message.

The test sets quitAfterPumps to 1. That way the quit lands on the first pump, whether it comes while waiting for the command or while reading the list. I will use a list output of 300 lines so reading is long enough to need pumping. I will give a second same-signature entry a list command that touches a marker file. The test then checks four things: ListArchive fails, quitSeen is set, the marker file was never created, and no message box appeared. A dangling symlink case goes into the missing-file test and expects the "not found" text. In that test, the namePos toggling around building the oversized archive looks unneeded, so I will drop it. I should confirm that archive() really does not depend on namePos.